Today a GIF is always written at the full canvas size, with every frame, so the file can come out far larger than a user wants. Users want to set a file size limit and get a GIF that fits under it, while keeping as much quality as possible. This matters for uploads to sites that reject files over a given size.

Right now GifJob carries a single canvas that both composes pictures and sizes the GIF. The thread sets gifWidth and gifHeight straight from it. A job from a stream keeps every frame the stream delivers. To meet a size limit, a plan may lower quality, shrink every composed frame, or drop frames. So the job needs to describe the output size apart from the composition canvas. I am adding gifSize, which stays empty when frames keep the canvas size, and gifCanvas(), which picks whichever applies. The frame-size check still runs against canvas, because composition happens there first.

Dropping frames works differently for the two sources. A list of frames can simply be thinned up front. A stream cannot, so the job records keptStreamFrames, and 0 means keep all. That count is the number of frames kept out of every expectedFrames(). I also have to note that a stream fitted under a limit must support sampleFrames and restart. FrameReadAhead has to take gifSize and shrink each frame after composing it.

Tests should pin down three things. First, gifCanvas() falls back to canvas when gifSize is empty. Second, fittedJob thins a list but only sets the count for a stream. Third, shrunk frames come out exactly at gifSize.